The location-dialog tests interfere with each other when ctest runs them in parallel. Every test uses the same registry root and clears it in setup and teardown, so one test can wipe settings that another test is still using. The host fixture also repeats setup work by hand: message-box scripting and failure reporting, and creating and removing a temp data folder. Other test hosts already have shared support for these. Each test should get its own isolated state so parallel runs are reliable. The fixture should be smaller and easier to keep in step with the rest of the test suite.

ObsDialogTest currently derives straight from the gtest fixture. Its SetUp does several things by hand: it deletes the registry root, clears the Afx test hooks and turns on scripted message boxes. It then builds a folder under the temp path (named from the test name with slashes replaced) and deletes and recreates it. Then it constructs m_cor. TearDown reports any message-box failures, clears the hooks, deletes zelkam.obs next to the module, removes the folder and deletes the registry root again. The registry root itself is set once in main to a single fixed key that every test shares.

That shared root is the real fault. ctest starts the discovered tests as separate processes running side by side, and each one calls CRegistry::DeleteKey on the root in both SetUp and TearDown. One test can therefore erase the dialog settings another test has just written. The fix is to give each test a root of its own. The natural key is the fixed prefix plus the current test's name, set in SetUp before the key is cleared. Then each test only ever deletes its own subtree. I will drop the SetRoot call in main and leave a comment in SetUp explaining why the root is per test. One thing to check: the key uses only the test name, not the suite, so names need to stay distinct across the fixtures that share this host.

The message-box and temp-folder work is already provided by ScriptedTest and TempFolder elsewhere in the test support. It makes more sense to derive from ScriptedTest and call its SetUp and TearDown than to keep a private copy that can drift. The data folder then becomes a TempFolder member, with m_strDataDir initialised from it, and m_cor is created by a member initialiser. Declaration order now matters for both. m_data has to come before m_strDataDir, and m_engine before m_cor, and the header already has them in that order. Because of this, RemoveTree, WriteTextFile and the explicit DeleteFileW of zelkam.obs all leave this file. Whether anything still needs that file removed after a test is something I need to look at. MakeDialog is a one-liner, so it can live inline in the header.

The host window currently keeps two counters plus a vector of lParams, and only for the posted notice. Recording every 2034 and 2024 notice as a (message, lParam) pair is simpler and tells a test more: which notices arrived, in what order, and with what lParam. Reset() goes away, and SetUp just clears m_notices. Every test that reads m_nClosedMain, m_nClosedParent or m_parentLParams has to be rewritten against m_notices.

The input helpers get small tidy-ups. Type goes through the existing Item helper instead of a local HWND. StepUpDown builds its NMUPDOWN by aggregate initialisation and sends WM_NOTIFY through dlg.SendMessage. Both still call Pump afterwards.

As for tests, the host is mostly checked by the suites that use it. Two runs of the same suite at the same time should no longer disturb each other's registry state. A test that leaves a message box unanswered should still fail through ScriptedTest's teardown. Tests that check the location dialog's close notices should assert on the recorded pairs, including lParam 7300 on the posted one.